Two benchmarks, BM_WholeHit and BM_WholeHitBesideParts, each write the same agent configuration inline. It sets one channel, no timed hits, a data root under the bench folder, and UDP aimed at the local sink's port. Having two copies means a change to the agent's ini format has to be made twice, and the copies can drift apart without anyone noticing. I want a single place that writes this benchmark configuration, so both benchmarks keep describing the same agent.

Right now BM_WholeHit and BM_WholeHitBesideParts each open an ofstream on v.ini inside their bench folder. Each streams the same text: an [Agent] section with Channels=1, HitsPerSecPerChannel=0 and DataRoot set to the folder's Data subdirectory, then a [Network] section with UdpHost=127.0.0.1 and UdpPort set to the TBenchUdpSink's port. The only things that differ between the two are the directory and the port. That makes them the natural parameters. I'll write a small free function that takes the folder path and a uint16_t port and writes the file. A comment there will say why hits are zero: the benchmark triggers hits itself.

The scoped block in each benchmark exists so the stream closes before the file is read. A function-local ofstream gives the same guarantee, because it closes when the function returns, which is before BM_WholeHit constructs TVelkarn from the path. I'm not folding sink creation or agent construction into the helper. BM_WholeHitBesideParts builds bare signal, file and UDP parts instead of running the agent the same way, so only the file-writing step is truly shared. I should still check whether other benchmarks in the file write a similar ini and could use the helper too. No new test is needed. Both benchmarks should run and report as before, and the generated v.ini should come out byte-identical.